While a search runs, every match sets the results count label's text right away. Setting a label's text can be a round trip to the window system, and it can cost more than adding the line itself, so busy searches slow down for a count nobody may be looking at. The label should stop paying that cost per match. It must still never be wrong: anyone who reads its text, from any process, gets the current count. Each time the list is shown, and once the run is held or done, the label must look exactly as if it had been set directly.

Today `reportMatch` appends the line through the kept list handle and then calls `winlayer::setControlText` on the count label with the new count, once per match. The in-process test fixture copies this: its `addLine` adds to the list, sets the label to " N items found" and calls `results::foundLineAdded`. While the run draws by time, the list already waits for a show before it paints. The label is the odd one out. Its text goes through the window system on every line, even though its pixels only matter when it is drawn.

I want to record the count cheaply, through a new `results::countChanged`, and put it into the label only when that is needed. While painting by time, that means when the label is drawn or asked for its text. Otherwise it is set at once. Setting the text only at each show would be simpler, but it would break reads between shows. A screen reader or another process sending WM_GETTEXT would see a stale count. The end-to-end test in the other file checks exactly that: every read of the label falls between the list counts read before and after it. So the label has to answer text queries with the pending count. There is also the order of updates when the run is held or done. The label should read the last count before the status says "Stopped" or "Done", so that whoever reads one reads the other consistently. That is what `updateCountLabel` is for.

The fixture's `addLine` must go through `countChanged`, as `reportMatch` will. Otherwise the test would keep exercising the old direct path. `reportMatch` itself changes the same way. Its measuring also moves behind `lineWidth`, so the fonts include and `measureDc` leave that file. The benchmark's `timeHolds` will also record how long a hold takes to repaint. A hold now has to draw the label too.

For pixel comparisons I need more than dark-pixel counting. I will turn `inkIn` into a `pixelsIn` helper that returns the colours of a rectangle. It takes an optional frame flag that uses `GetWindowDC`, so a list's border and scroll bars are included. `inkIn` stays as a dark-pixel count built on top of it, and a small `clientPixels` wraps the client rectangle.

The first new test places a reference STATIC with the label's font 200 pixels to the right of the label. It gives the reference each expected text directly. Over rounds of growing size, every line except the last of a round reads the label's text and asserts it. The last one is deliberately not read, so only the show can bring its count. After `showFoundNow` the label's client pixels must equal the reference's. A final line added just before `paintNormally` checks that the switch back also puts the count in.

The second test pins down that shows stay correct as they draw less: only new rows, plus the scroll bar when its thumb moves. For line counts of 1, 3, 30, 60, 300 and 600, which run from no scroll bar to a long scroll, I capture the whole list window after a show and again after `paintNormally`. Both captures must equal what a full `RedrawWindow` with erase, frame, invalidate and update-now produces. Any stale row, thumb or border shows up as a pixel mismatch.